The print menu reads the rally's shared selected day only when a print button is pressed. If another screen, such as individual scoring, selects a different day while the menu is open, the print runs for that day. It should always print the day the route schedule was showing when the menu was opened.

Right now frmPrint keeps only a reference to ProgramState. Whatever print(index) runs, including printWorkbook, probably reads state_.rally.selectedDay at click time. That value is shared. Other screens can set it while the print menu sits open. The route schedule itself is being changed to keep its own shown day and to push that day back into state whenever it acts. The print menu is a separate window, so nothing does the same for it. I'll record state.rally.selectedDay in the constructor as day_. Then at the top of print() I'll write day_ back into state before any work starts. I'm capturing at construction, and not taking a pointer to the schedule's day, because openPrint already pushes the schedule's day just before it builds the menu. Restoring the shared field keeps every downstream print helper working as it does now, without threading a day parameter through each one.

One edge case: the menu is reused while print_ is alive. If the user then changes day on the schedule, the menu still holds the old day. The header comment says this is deliberate: print the day from when the menu opened. The test should open the print menu and set selectedDay to 3. Clicking "Print Virtual Marshal Schedule" must then produce day 1's control file, and there must be no file for day 3.